The fixed-database archive is only looked for in the program's own folder, and an operator cannot put a file there once the program is installed. It should be looked for where the log files go. A folder that merely has the archive's name must not be taken for an archive. When the unpacking folder cannot be made, the run must report an upload failure rather than end quietly. The FRAM copy, which holds patients' names and IDs and goes back to the instrument, must not lie in the shared temporary folder. A download that was cut off should be archived under a name that says it is incomplete.

Today RunStage3 builds ChosenDir from ApplicationDir and tests the archive with fs::exists. For an installed program that folder cannot be written to by an operator, so the fixed-image branch can never start there. The header comment now says where the archive should be looked for, and FormCreate sets a FixedDatabaseDir from LogFolder. LogFolder is the program's folder where writing is allowed and the user's data folder otherwise. So stage 3 only has to build the path from FixedDatabaseDir instead of ApplicationDir.

The exists test is also too loose. A directory called something_VELFIXED.zip passes it, and RunFixedDatabaseUpload then tries to unzip a folder. I will switch to fs::is_regular_file with an error_code and return straight after the upload. If anything else by that name is there, which I find through symlink_status so that a dangling link counts too, I log that it is left alone. Then I fall through to RunDatabaseCheckAndRepair as usual, because skipping the check over a stray folder would be worse than ignoring it.

In RunFixedDatabaseUpload, the result of fs::create_directory is never looked at. The only guard is a later is_directory test that simply returns. That return comes after UnzipArchive, and it ends the stage with no message and no database check. I will move the test up to right after the create call. When either ec is set or the path is not a directory, I log the reason and report through DatabaseStageFailure with the UPLOAD ending and ContactAdvice. I keep the later guard out, since the earlier one covers it. The tCleanUp guard still follows, so a folder that was made is still cleaned up.

Branch D puts the FRAM copy in GetTempFolder() and deletes only Cache_PIC.DAT through the local tRemoveOnExit. That file holds patient names and IDs, and it is written back to the instrument. In a folder every user shares, it could be read or swapped for a changed image between download and upload. I could keep tRemoveOnExit and just point it elsewhere, but that still leaves the folder question open. Instead I use a tPrivateTemporaryFolder from PrivateTemporaryFile.h, the same header that already provides tPrivateTemporaryFile for the firmware .HEX files. It owns a folder of its own and removes it, with the copy, however the branch ends. tRemoveOnExit then has no users and goes. If the folder cannot be made, I log its Problem and fail as a FRAM download failure with ConnectionAdvice. That matches how a failed DownloadDatabaseFiles is already reported. An archive folder kept after a failed check is not this temporary folder, so it keeps its own FRAM image.

In ArchiveAndInitialise, the zip name is worked out locally and used both on the exception path and on the normal one, so a cut-off download gets the same name as a whole one. The new ArchiveDownloadFolder takes the folder and a Whole flag and picks the name itself, using the _INCOMPLETE suffix when the download was not whole. I pass false on the exception path and downloaded otherwise, and the local zip goes. ArchiveDatabaseFolder gains the Whole argument and checks against FDownloadedImages. I still need to look at its other callers in the rest of the project.

Tests should cover several cases. A regular archive in LogFolder leads to an upload, and a directory of that name leads to the log line followed by the normal check. A folder that cannot be created ends in the UPLOAD failure and never reaches UnzipArchive. When the private folder cannot be made, the result is the FRAM download failure. After branch D, in any outcome, no copy is left behind. Finally, an interrupted download is archived under the _INCOMPLETE name, and a whole one under the plain .zip name.